The category-grouping routine takes nine positional arguments. Several share a type: three spans of doubles and two 32-bit integers. It is easy to pass composite scores where cuts belong, or a minimum where a count belongs, and the compiler will not object. Every call site repeats the whole list. Separately, the scale results copy the table source, the conversion, the cuts-on-scale flag and both cut lists from the run's scale plan one field at a time. I want callers to name each grouping input explicitly and the results to carry the plan as a whole, with the same JSON and R output.

Today `computeCategoryGroups` takes sets, scales, composite scores, a minimum composite, observed cuts, a category count, a `CompositeSetup`, `ModelOptions` and an optional span of scale scores, all by position. The callers I know of are the bias-corrected replicate code, `Analysis::compositeGroups` and the scale-variance test. Each spells out the full list. Nothing stops a caller from swapping the composite scores and the cuts, because both are spans of double. Adding another input would mean touching every call again and lengthening an already fragile list.

I will gather the inputs into a `CategoryInputs` struct with named fields and have the function take it by const reference. Named assignment makes a swapped argument visible. Defaults keep the common case short: `minComposite` and `categoryCount` start at 0, `options` is a default `ModelOptions`, and an empty `scaleScores` still means no scale variance is computed. I considered a builder or keeping the old overload as a wrapper, but a plain aggregate is the lightest option. A second overload would only keep the positional form alive. The composite setup becomes a pointer because a struct cannot easily hold a reference and still be default-constructed and filled in field by field. Inside the function I bind locals with the old names, so the body stays as it is.

The pointer brings a trap. It defaults to null and the function dereferences it without a check, so every caller must set it. In the test I therefore declare a named `CompositeSetup` and take its address instead of passing a temporary. There is a similar lifetime issue in `Analysis::compositeGroups`. `setScales()` returns a vector by value, and a span pointing into that temporary would dangle once the statement ends. So I first store it in a local vector and point the span at that. The replicate code already builds `scales` as a local, so it is fine. The old explicit minimum of 0 and the default `ModelOptions{}` in the test equal the struct's defaults, so the test can leave those fields alone.

For the scale results, `summarizeScale` copies five fields out of the `ScalePlan` by hand. Holding the plan as a single member removes that duplication and cannot drift if the plan gains fields. `scaleScoreOf` will go through `plan.conversion`. The JSON writer and the R binding must read `plan.cutsOnScale`, `plan.observedCuts` and `plan.trueCuts`, and their keys ("cuts_on", "observed_cuts", "true_cuts") stay the same, so outside consumers see nothing new. Anything else that reads `source` or `conversion` directly from the results probably needs a look too.

In this test file, the scale-run tests switch to `s.plan.observedCuts`, `plan.trueCuts` and `plan.cutsOnScale`, with unchanged expectations. The identity table should still report raw and scale cuts equal to the card's integer cuts. Stepped cuts set on the scale should still map back to their raw ceilings and give the same consistency and kappa as the raw run.

The scale-variance test should confirm that the struct form gives the same grouping as before: three profile pairs, each group's variance matching a direct computation under its composite distribution. Then I clear `scaleScores` on the same inputs object and call again. The variance list should come back empty, which shows that the empty default still means nothing extra is computed or kept.